The execution context that turns a reference to an undeclared variable into an error sits directly on the attribute-set layer. Transformations run through it therefore miss the HTML-output handling that the context chain is meant to provide. Both behaviours should hold in the same run.

Today DeclaredVariablesContext derives from AttributeSetFrames. Its getVariable override records the looked-up name, forwards to AttributeSetFrames::getVariable, and calls refuse when the result is null or of unknown type. Its problem override refuses on the "not defined" message and then forwards to AttributeSetFrames::problem. Because the class sits straight on AttributeSetFrames, any layer meant to handle HTML output is skipped. My fix is to make HtmlOutputContext the base and send every forwarding call to it. That includes the constructor initializer and the using-declaration in the header that pulls in the other problem overloads. HtmlOutputContext probably derives from AttributeSetFrames itself, so attribute-set behaviour should survive, but that still needs a look. I keep DeclaredVariablesContext outermost rather than stacking the HTML layer on top of it. That way its getVariable and problem overrides still run first and can still end the transformation.

Tests should pin down three things. First, a reference such as $nope still ends the transformation with an XSLTProcessorException at the expression rather than writing the warning text into the result. Second, HTML-output behaviour applies in the same run. Third, attribute sets still resolve.